Creating a table with definitions it cannot use still succeeds. Examples are a BCD field, a negative string size, a BLOB block too large to read back, or two field names that differ only in case. The result is a table file that cannot be opened or used. Such definitions should be refused with a clear CreateTable error before any existing table is closed or any file is written.

Today CreateTable takes the lock and checks field and index names. Then it sets FRecordCachePages, closes an open table, calls ResetHeaders and builds FTableHeader and the field headers in place. Any later check fails only after the current table has been closed and the member headers have been overwritten. I will move all the validation and header building into a const helper that returns a value holding the table header, the field headers and the record layout. CreateTable then commits to members and touches files only once that helper returns. Because the helper is const, it cannot modify state by accident, and its encryption and BLOB-compression flags come from the current settings.

Field lookup ignores case, so duplicate detection compares AnsiLowerCase names. The autoinc field has to be in that comparison before it is skipped. A test should cover each refused case with its exact message ("Unsupported DB type!", "illegal string size !", "illegal wide string size !", duplicate field name) and confirm that no file exists afterwards. The BLOB block size limit probably needs its bound checked against the reader.